The CLI can report success even when its standard output could not be written, for example on a full disk or a closed pipe. Separately, when a session that came up hits an unexpected non-CLI error, that failure isn't recorded like a CLI failure. Both cases should be reported as failures, with a non-zero exit status.

In the session block, only ECliFailure is caught. It sets failure and status, and then session.Close() runs and the end result is recorded. Any other std::exception skips that handling and propagates without the failure text and status being captured for a session that did start. I'll add a catch for std::exception after the ECliFailure one. It stores e.what() and kExitFailure, so the close-and-record path runs the same way it does for CLI failures. Ordering matters here: ECliFailure must stay first so it keeps its own Status().

In RunCommand, the return value of TCommandRunner::Run() is passed straight through, and nothing checks whether out is still good. I'll flush out and test its state. If the stream failed, I print a message to err and turn kExitOk into kExitFailure. Any non-zero status already set is kept, so the more specific code is not lost. A test should use an ostream with badbit set and check for the message and a non-zero exit. It should also check that an existing failure status comes through unchanged.